After mastering, a sound does not remember whether it was treated as centred, such as the ghost that pans from left to right. Later code that uses or checks the sound cannot tell a centred sound from a panned one. The finished sound should carry that fact with it.

Right now the centred flag exists only on Mastering. Master reads how.Centred, and when it is set it measures the peaks and brings the louder side down to match the other. After that the choice is gone, because Sound itself holds only Name, Left and Right. MakeGhost passes false because it flies from left to right, and I want that intent to stay attached to the sound it produced. Trying to guess it later from the channel peaks would fail, since a centred sound whose sides were evened looks much like a panned sound that happens to be balanced.

I plan to add a Centred member to Sound that defaults to true, and have Master copy how.Centred into it before it measures or changes anything. Sound::Silence builds its Sound with a brace list, so I will pass true there explicitly to make the value clear. Any other aggregate initialisation of Sound probably still needs a look. I will also reword the comment on Mastering::Centred so the two fields read alike, and annotate the ghost's false. A test should master one sound with Centred false and one with Centred true and check that sound.Centred matches each time. It should also check that Silence gives a sound marked as centred.